Two port tests pin details we no longer want to promise: the exact exit code and error text when find is given a missing device, and the verdicts for several boards probed in one call. They should stop asserting these details.

Right now tst_PortCommands has findRefusesAMissingDevice. It calls tarvikport::runFind with a setup built by makeSetup on an empty temporary folder and the path /dev/no-such-tty. It then requires a return of 2 and the exact message "tarvik-port: no such port: /dev/no-such-tty". The other test file has eachPortHasItsOwnVerdict. It feeds findBoards three PlayedBoard candidates (Silent, Board, Garbage) and expects three findings in that order: NoAnswer, Board and SomethingElse.

Both tests fix behaviour that is no longer a promise, so I will delete them. I will not rewrite them against new expectations. Nothing else in these test classes depends on them, and the neighbouring tests stay as they are, including notADeviceIsNeverOpened_data. I still need to check whether other tests cover a single-port verdict or the missing-path handling in runFind. If they do not, that gap is deliberate for now.